On a Wayland session the eyedropper does not work. Pressing the palette picture starts a live drag that reads the screen under the cursor, but Wayland lets no program read the screen that way, so no colour can be picked. Users on Wayland need another way to take a colour from the screen, from the window and from the tray's palette menu. If capturing the screen fails, they should be told so without the window locking up. The live drag also needs Esc to cancel it and put the earlier colour back, and arrow keys to nudge the cursor one pixel for precise picks.

Today a left press on PicClr index 0 always starts the live eyedropper. It chooses a magnifier layout, sets the custom pointer, shows the eyedropper cursor everywhere, and starts Timer1. Timer1_Timer samples the pixels round the cursor into the magnifier and the pixel under it into CurrentColor. The release calls LayoutCompact, resets Picture1 and Picture2 to the window background, and calls EndEyedropper. On Wayland a program cannot read the screen live, so none of this can work. Once the drag starts there is also no way to back out. Whatever the last tick sampled becomes the colour.

For Wayland I want a picker over a still picture of the screen, one that takes a single pick. The command line's new --pick option describes that picture: arrows, Enter or a click, and Esc. I'll use the ScreenPick object from the window. It raises picked with an RgbColor or failed with a message. On picked I set CurrentColor and call doIt, as an eyedropper pick does. Then I call activateWindow, because the picker's windows had the keyboard. On failed I show a QMessageBox that deletes itself on close and is opened with open() rather than exec(), so the window stays usable while the message is read. I create the picker lazily and keep it in a unique_ptr. Form_Unload resets it alongside ScreenDc, inside SkipOnFailure like its neighbours. Start gets Combo1's current index, probably the chosen code notation.

Which path a press takes is decided once, in the constructor, through IsWaylandSession(CurrentSessionFacts(0, nullptr)), and stored in m_frozenPickerOnPress. The header gives it a getter and a setter so tests, and perhaps settings, can force the frozen path on X11. I'd rather not try a live read and fall back on failure. That would flash the magnifier and the cursor first, and the session type already tells us the answer. PickFromScreen is public because the tray's new "pick from screen" menu item calls it too. That path is useful on any session.

For the live drag I record m_colorBeforeEyedropper before the drag starts. HandleEyedropperKey does nothing unless Timer1 is active. Esc cancels: it closes the magnifier, ends the eyedropper, restores the saved colour and calls doIt. The arrows move the cursor by one pixel with QCursor::setPos, and the next tick samples the new spot. The release still arrives after a cancel. So I pull the close-the-magnifier steps out of PicClr_MouseUp into CloseMagnifier. Running it and EndEyedropper a second time on release must be harmless, and EndEyedropper's idempotence still needs a look.

The key hook goes into both keyPressEvent and the KeyPress case of eventFilter, before NoteKeyPress. This ordering matters. If the cancelling Esc were noted, its release could be taken as a press-and-release of Esc that closes the program. Any key the handler does not claim falls through to the existing handling.

Tests should pin down a few things. With the frozen flag set, a press on PicClr 0 must not start Timer1. Esc during a drag must restore the earlier colour and leave IsEyedropperRunning false. The release after a cancel must be harmless. Arrow keys should be swallowed only while the timer runs. A failed signal should leave the window responsive rather than blocked in a modal loop.